Several randomized tests each pick a seed from std::random_device and print it to stdout with std::cout. This copy-pasted pattern is spread across the resampler, FIFO, block-schedule and simulated-device tests. A seed printed this way is easy to lose in the test output and hard to link to the failure it caused. I want every randomized test to get and report its seed in one shared, consistent way, so that any failing run can be traced to its seed and reproduced reliably.

Today each randomized test in this file, such as AtStepOneTheOutputIsTheInputExactlySixteenFramesLate, AConstantStaysConstantAtAnyStep and the two that build signals with randomSignal, repeats the same three steps. It draws a seed from std::random_device, writes "seed " and the number to std::cout, and seeds a std::mt19937 with it. The FIFO, BlockSchedule and SimulatedDevice tests carry the same lines. The seed is only a loose line on stdout, not tied to the test that failed. Any change to how seeds are chosen or reported would have to be repeated at every site.

I plan to add one small shared test header. It gives each test a seed object whose value member feeds the engine. Each call site then needs one declaration and one constructor argument, and the choice and reporting of the seed live in one place. I am leaving the engine type at each call site, because BlockSchedule uses std::mt19937_64 and the rest use std::mt19937. A helper that returned a ready-made engine would not fit both. The value also has to stay plain arithmetic. The two-thread FIFO test seeds its producer with the value and its consumer with the value plus one, and the producer lambda captures the seed by reference.

Beyond this file, the other test files need the same swap, and the moved BlockSchedule and SimulatedDevice tests need their new include paths. Files whose only use of <iostream> was printing the seed can drop that include. In this file it still needs a look, because other code here may still print. A check of the helper should confirm that a given seed always gives the same random sequence. It should also confirm that the seed used is reported wherever a failing test's output is shown.